The ventilation labels (ventilation type, building families and sub-families, openings) come from a fixed list of French texts built into the labels code. They ignore the program's table of interface texts, which is filled at start-up. The labels should be read from that table so that they follow the texts the program actually loaded. Before the table is filled they should be empty, never wrong.

Today `texteInterface` in the labels code looks numbers up in a static `std::map` of French strings. It covers texts such as 19, 57, 64–66, 163–169 and 276–298, plus 354. That copy can drift from the real interface texts and cannot follow another language. I am replacing it with a lookup into `TextesInterface()`, so each label is whatever the table holds at that number. The `Plage` ranges for sub-families stay as they are, so the number of sub-families per family still comes from those ranges and not from the texts. Once the lookup reads the shared table, the existing tests no longer pass on their own, because nothing fills that table in a test run. Each test that expects French labels therefore creates a `VentilationTextesInterface` object first. This is a helper that probably loads the French texts the map used to hold for its lifetime. The delivered-data test that counts sub-families needs the same helper.

The new state also needs to be pinned down. With no table filled, `GetLibelleTypeVentilation(2)` should be empty. `ListeSousFamillesBatiment(1)` should still return three entries, all empty, so the count comes from the range and not from the text. `TexteOuDefaut` should pass a non-empty text through unchanged. That test only holds if the helper clears or restores the table when it goes out of scope, so tests do not leak state into each other. I still need to check that before relying on it.